A job's status reply shows when the job started and how far each output has got, but not how long the job still needs. Users want an estimate of the seconds left, taken from how fast this job has actually run so far. No estimate should appear until a reliable measurement exists.

Today toJson writes started, finished and now for a JobState, but nothing about remaining time. Each output already carries a Weight (its share of the job's total work) and a Progress. So the estimate I want is the work still to do times the time per unit of work measured so far. To measure time per output and not per job, OutputState needs Began and Ended stamps. Otherwise the wait before an output starts, such as the 6 s in the test case, would count as slow work. The runner probably has to set these stamps. That still needs a look.

In timeLeft I skip outputs with status "error" entirely. They need no more work, and their time says nothing about speed. A "done" output counts as fully done whatever its Progress is. Otherwise Progress is clamped to the range 0 to 1. Outputs that have not begun still add to the remaining work, but they add nothing to the measured speed. I return nothing if no work is done yet or if less than a second has been measured, because early rates are noise. JobState gets a left field that defaults to -1. toJson writes it rounded to one decimal only when it is not negative. The test should pin down the empty cases and the cases with a measured rate, including the done output and the failed output.